The test script runner cannot run a game unattended, the way `--autoplay` does. That means tests cannot cover autoplay behaviour, such as whole pages being presented at the page wait and not at each click wait. Tests need a way to turn autoplay on for the runs that follow.

Today runGame builds the engine, applies the debug level, and calls setWindowless when the runner is windowless. Nothing else about the run's mode can be set, so a test has no way to reach the engine's autoplay path. That matters now because clickWait skips presentText when options.autoplay_flag is set, and leaves the presenting of whole pages to the page wait. I want a test that can pin that down. I'll follow the pattern setTimeLimit already uses: a runner setter that stores a member, autoplay_, defaulting to false, which runGame reads before it starts capturing output. If it is set, runGame calls engine.setAutoplay(0). I'm assuming the argument is a delay and that zero keeps runs fast; that still needs a look at the engine's setter.

The flag is sticky, so it covers every later run, including second runs over saved data. That fits how the other runner settings behave. A test should run a script with several click waits inside one page under autoplay. It should check that the text comes out whole, that the run finishes without the guard firing, and that output matches a run without autoplay where that is meaningful.